Three handlers for incoming DDE data and poke messages each repeat the same unpacking of lParam: unpack, free the packing, cast the block and item, and read the block. The copies are starting to drift in order and detail. They should share one path so that the block, atom and release handling stay consistent.

Right now the client's DataArrived and Poked and the bridge's DataArrived each call UnpackDDElParam, then FreeDDElParam, then cast the block to HGLOBAL and the item to ATOM. Each reads the block with ReadDataBlock only when it is non-null and tests contents && contents->release on its own. The order already differs: Poked looks up the channel before it reads the block. I want one helper, declared next to ReadDataBlock, that returns the block, the item atom and the optional contents. It returns nothing when unpacking fails. I also want a small Releases() predicate, since "contents exist and fRelease is set" comes up in every caller.

Freeing the packing stays inside the helper, so callers never touch lParam again. The freeing and ack decisions stay with each caller, because they differ. The client waits on whether the event is taken, the bridge frees at once, and Poked without a channel only deletes the atom. A test should pin down three cases: a null block gives no contents and Releases() is false; a failed unpack returns nothing; and the atom and block come back unchanged.